The structs that describe corvax-cli's commands, options and positionals, and every variable holding them, are called "specs". They are not specifications, though. They are read out of the already-built CLI11 parser and only describe it for the shell completions and the man page, so the name suggests the wrong direction of truth. The completion generator makes it worse with a walk record that pairs a path with a "spec". I want these types and variables named as what they are: nodes of a command tree. Generated output must not change.

The description types live in the header beside the parser: OptionSpec for an option or positional, and CommandSpec for a command with its options, positionals and subcommands. describe_app fills a CommandSpec by walking a CLI::App, skipping options and subcommands with an empty group, and command_tree returns the tree for corvax-cli. The parser is the source. These structs are a read-only snapshot of it that the completion and man page writers traverse. Calling them a "spec" invites someone to treat them as the thing that defines the CLI and edit them expecting the parser to follow. The header comment already calls a CommandSpec "one command: the program itself at the root, then its subcommands", which is a tree node.

The completion generator shows the mismatch most clearly. Its flatten function builds a vector of a local struct Node holding a path and a pointer named spec. The script writers then read n.spec->options and n.spec->commands, and call command_names(*n.spec) and option_names(*n.spec, ...). A Node that contains a "spec" reads as two different concepts when it is really one tree node plus its path.

I'll rename the types to CommandNode and OptionNode, and rename the parameters and locals from spec to node throughout. In the completions file that covers flatten and its walk lambda, command_names, option_names, option_patterns, positional_cases, the bash, zsh and fish writers, and completion_script. The Node struct's member becomes node, so accesses read n.node->options. I considered keeping the old names as aliases for a transition period. The whole tree is internal to the cli namespace, though, so aliases would only keep both vocabularies alive. I also considered renaming only the types and leaving the spec variables. That would leave code like "const CommandNode& spec", which keeps the confusion in every function body.

Other places have to move together. The header needs the struct definitions, the member vector types (options, positionals and commands), and the declarations of command_tree and describe_app. describe_app and describe_option change their return types and their local variable. The man page writer's option_item, positional_item, is_help, usage, write_command and man_page take the new types. The test's find helper and its local declarations switch too. The definition of command_tree beside the parser probably spells the return type and needs the same edit. I'll grep for any remaining Spec or spec identifiers in the cli code so nothing is missed.

There are a few edge cases. The local struct is still named Node and now has a member also called node. That is legal and reads fine as n.node, but I should make sure no function-local variable named node shadows something it needs. In flatten, the lambda parameter node is used only inside the lambda, and the push_back takes its address as before. The value_name, repeats, file and values fields are untouched, so none of the case patterns, quoting or fish_quote calls change meaning.

Because this is purely a rename, the test that matters is that behaviour stays identical. The CommandTree test that describes a small app should compile against the new names and keep asserting the same things: the root name, hidden subcommands and options being left out, and the value sets and file flags. Ideally I'd also confirm that the bash, zsh and fish scripts and the man page come out byte-for-byte the same as before, for example by comparing completion_script and man_page output for command_tree() across the change.